The earlier-version conversion does not stay inside the data module it is given. While a conversion runs, its data module is installed as the program-wide module, and rows are written through the program-wide tables and pick lists. Adapter settings go to the program's fixed settings folder. So a conversion can disturb, or be disturbed by, the program's own data module. Its destination settings folder also cannot be chosen. I want each conversion to write only into the data module and settings folder handed to it, and to leave every program-wide table and pick list untouched.

Today TConversionModule builds a TDMVxRelvo16 for the destination folder, saves the current DMVxRelvo16, and points the global at its own module. The destructor puts the old one back. RunConversion then takes `*DMVxRelvo16` as Dest, but it still posts rows through the globals RecvHisTable and MeiboTable and merges into SelItemHistory[At] and RankHistory. CarryOverAdapterSettings writes to SettingsFileName() and SettingsPath + IPPBXIniName. The conversion's output therefore depends on whatever the globals hold when it runs. Swapping the global module for the conversion's lifetime is fragile. It reaches into program state, and the destination for settings is fixed.

I could keep the swap and also save and restore the table globals, but that only widens the same problem. Instead, the module should own its data privately and expose it directly. TDMVxRelvo16 already seems to take a reach argument. I will construct it with TModuleReach::Private so that, probably, it does not register its tables in the globals. That needs a check in the data module itself. TConversionModule then drops FWas and the swap. Its destructor becomes default, and it gains Data() and SettingsFolder() accessors. The settings folder is passed in by the caller, with a trailing "/", and kept alongside the module.

RunConversion and ConvertVersion take the TConversionModule as their first argument. Dest comes from Into.Data(). The history poster uses Dest.RecvHis(). The directory poster and TKnownNumbers use Dest.Meibo(). Pick lists use Dest.SelItem(I) and Dest.Rank(). Note that SelItem is indexed by I, not At. I need to confirm that Dest.SelItem(I) maps to the same list that SelItemHistory[At] did. CarryOverAdapterSettings takes the settings folder explicitly. It opens SettingsFolder + SettingsIniName for the ini and writes the IP-PBX copy to SettingsFolder + IPPBXIniName, still with owner-only access. That needs the ProgramFiles header for SettingsIniName and <utility> for moving the folder string.

A few edge cases. The library-version check must still come before any write, so an unreadable library still throws EConvertAborted and leaves nothing written. The folder's trailing slash is the caller's job, and the header comment should say so. The rank history still has to be created and freed on Dest around the merge. That code already goes through Dest, so it only needs its target list switched.

Other callers have to follow. The per-version converters (ConvertVersion6, ConvertVersion5 and the rest) and the dispatcher ConvertEarlierVersion probably need the same Into parameter. They are in other files and their callers still need a look, as do the page and the silent-start paths that build the module. The header's doc comments must describe the new ownership. Test helpers that used the DMVxRelvo16 or MeiboTable globals after building a module must go through Into.Data() instead.

The tests should pin down isolation. The progress recorder can check on every Step that DMVxRelvo16, RecvHisTable, MeiboTable, RankHistory and SelItemHistory[0..2] stay null while rows are copied. Each run then expects that no program-wide table or list was reached. The hand-over tests should pass SettingsPath explicitly and check that the ini values and the owner-only IP file land in that folder. The existing checks on converted rows and on each table's own indexes must keep passing through the module's own tables.